When the operator asks to close the branch server while it is working through a batch of server triggers, the current pass keeps going until every remaining trigger row is done. A close should stop the pass promptly. Rows not yet begun should stay for the next start instead of holding up shutdown.

Right now sbr_ProcessSvrTrig reads every trigger row into the rows vector. It then loops over all n rows, setting BranchTrigger and logging "Processing : i/n" for each one. Nothing in the loop notices that a close has been asked for, so a long batch delays the close until the last row is finished. The head-office version, shq_ProcessSvrTrig, has the same problem and needs the same fix. I'll add the gCycleCloseRequested check from core/cycle_control.h to the loop condition in both places.

I'm checking the flag only at the top of each iteration, not inside the row's work. That way a row that has already started always runs to the end. Rows that never began are left untouched and get picked up on the next start. I'm not clearing or marking them.

A test should request a close partway through a pass. It should then check that the rows after that point are neither processed nor logged, and that the row already in progress completes.